Expanding a large compressed catalogue text is slower than it should be. The output buffer is filled in one pass. On Linux it is backed by ordinary small pages, so the kernel takes a page fault for every small page as the text is written. When the buffer has to grow, resizing it may move or copy the whole region. I want large expanded texts to be backed by huge pages where the system permits, without growth defeating that. Expansion results must stay byte-for-byte identical, and the existing size ceiling and corruption handling must not change.

Inflate currently allocates `out` as a QByteArray of `room` bytes, clamped between 1 and `MaxExpandedBytes + 1`. It then runs zlib into it. Whenever the buffer fills, it calls `out.resize` to grow it by at least `MinGrowth` or by doubling, capped at the ceiling. The whole buffer is written sequentially, so faulting it in small pages is wasted work. Transparent huge pages would cover the same writes with far fewer faults. To get them I have to ask for them: I will call madvise with MADV_HUGEPAGE on the buffer right after creating it.

madvise wants page-aligned ranges, and huge-page advice only helps on whole 2 MiB spans. So I round the buffer's start up to a 2 MiB boundary and its end down to one, and call only when the span is non-empty. Small buffers then simply get no advice. I ignore the return value: if THP is disabled or unsupported, the call is just a hint that failed and nothing else changes.

Growth is the subtle part. `resize` may realloc, and moving a region that is advised for huge pages can make the kernel copy or split those pages behind the scenes. It may also briefly hold both regions whole. I would rather control this myself. I allocate a fresh uninitialized array of the new size, advise it, memcpy only the `produced` bytes, and move it into `out`. Copying `produced` rather than `out.size()` avoids touching uninitialized tail bytes. The stream state presumably points next_out at `out` plus `produced` after the swap. I need to check that the pointer is refreshed after growth and not cached from the old buffer; the existing resize path must already have done this.

Tests should pin down three things. Output of multi-megabyte texts must match exactly, across several growth steps. The TooLarge result at the ceiling must be unchanged. Tiny outputs below one huge page must still work. The sys/mman.h include ties this to POSIX, so I need to check whether any non-Linux build compiles this file.